The test suites still drive the headless display with camelCase calls such as display->pump(), display->mouseMove() and display->keyDown(), and they reach fixture state through bare names like display and host. The rest of the codebase uses PascalCase methods and m_-prefixed members, so the tests read inconsistently and stop compiling once the display interface and the fixture follow that convention. The window-position tests need to match: call Pump, MouseMove, MouseDown, MouseUp, KeyDown and KeyUp on the fixture's m_display. Their behaviour and expectations should stay exactly the same.

The window-position tests act on the headless display in two ways. Most steps go through the fixture pointer display: display->pump() flushes pending work, display->mouseMove/mouseDown start a resize drag, and display->keyDown/keyUp send Alt+X. Inside the timer callback of DraggingTheBottomRightCornerResizes, the code reaches the same object through the display::Headless() singleton and calls mouseMove and mouseUp. That path is needed because a captureless lambda handed to SetTimer cannot see the fixture member.

The display interface is probably being renamed to PascalCase, and the fixture member to m_display. Once that lands, every old spelling here fails to compile. This is a pure rename, so I only change names and keep arguments and ordering as they are. In DraggingTheBottomRightCornerResizes that means the press at 399,299, the callback moving to 449,339, and the checks on the window rect. In HiddenWindowsAreNotPaintedUntilShown, PeekFiltersByWindowAndRangeAndTheQueueHasAQuota and AltKeysBecomeSystemKeysAndCharacters, the timing of pumps around InvalidateRect, ShowWindow and PostMessageA has to stay the same. If I moved a pump, the WM_PAINT count or the message sequence could change.

I also considered leaving the old names in place as forwarding aliases on the display object. That would keep this file untouched, but it would leave two spellings of every call in circulation. The button, edit and non-client suites are being moved to the new names in the same sweep, so a clean rename works better. The Headless() namespace function keeps its name; only the methods called on it change. The non-client caption-drag test follows the same pattern. Any helper I don't see in this file, such as Top, Messages or Log, still needs a check that the fixture didn't rename it too. Nothing visible here suggests it did.

No new test is needed. The existing assertions are the check: the window rect after the corner drag, no WM_PAINT while hidden and exactly one after SW_SHOWNA, the active window left alone, and the exact WM_SYSKEYDOWN/WM_SYSKEYDOWN/WM_SYSCHAR/WM_SYSKEYUP/WM_KEYUP sequence. All of these must pass unchanged, which confirms the renamed calls reach the same behaviour.